The decode tests for bad counts, such as the reader record with an implausible count, pass even if the decoder reserves memory for a count the file cannot back. That allocation goes unnoticed. The tests should fail if any decoder allocates a large buffer up front, so that decoders refuse such files without it.

Today the ReaderRecordDecode test builds files with bad counts, presets readerRecord->count to 99, and checks two things. DecodeReaderRecord must return XOVA_BAD_FILE, and the earlier record must survive. Nothing checks how much memory the decoder tries to take on the way to that error. A decoder that reserves space based on the bad count could still end up returning XOVA_BAD_FILE, so the test cannot tell that apart from one that never reserves at all.

I'm using the shared allocation limit helper from support/alloc_failure.h. I set LimitAllocationSize(1 << 16) just around the DecodeReaderRecord call and reset it to 0 right after, so the fixture setup and the follow-up assertions are not constrained. The label decode tests take the same approach. How the helper reacts to an oversized request is defined in the support code and probably still needs a look. The intended outcome is that the test fails on such a request. The test should pin down that the decode returns XOVA_BAD_FILE under the cap and that count stays 99.